The main window can be made in two ways: shown by whoever builds it, or shown on the desktop at once, before its contents are made. Today the choice is a separate public constructor taking an empty tag struct, and it forwards to a private constructor through a bool. The window flush helper also sits in the shared application setup code, though only the window uses it. The choice should be one plain, named option on the store-taking constructor, so the program's startup and the tests can read it at a glance. The flush should live next to the window code that needs it.

The header declares four constructors now. The store-taking one accepts a parent widget, and a second one takes the ShownAtOnce tag and passes nullptr as parent. Both forward to a private constructor with a bool shownAtOnce, and that one calls show() and then ui::sendToDisplay() before buildFrame(). The tag plus the bool is two spellings of one idea. The tag overload also cannot take a parent. I'll replace all of it with an enum class Showing { ByCaller, AtOnce }, passed to the store-taking constructor as a defaulted argument placed before parent. Then the private overload goes, and the bool is derived locally from showing. The platform/dialogs/parent constructor forwards with Showing::ByCaller.

Existing callers that pass only a store, or a store and a parent, probably keep compiling. But a call that passed a parent right after the store now puts it in showing's place, where a QWidget* cannot convert to the enum class, so it has to be written with the enum in between, and this needs a look across the project. main() and the startup test switch to Tppal::Showing::AtOnce. sendToDisplay moves into the window file's anonymous namespace along with the xcb include, and application_setup loses it and its includes. The test that the first-shown window is visible should keep passing.